When a signature file saved as UTF-16 is dropped onto or imported into the editor, it is passed over in silence. Its format words sit between zero bytes, so it is never recognized. Users get no hint of why nothing happened. The import should recognize such a file, refuse it with an error explaining it must be saved as ANSI, and add nothing to the store.

Right now IsUserDbFile and IsPEToolsFile upper-case the first 1024 bytes and search them for the format words. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so "SIGNATURE" or "<<BEGIN>>" never matches. ImportSigFile then returns false with no message. The readers work on bytes and cannot parse UTF-16 anyway, so converting the file is not the goal. The goal is to recognize it and say why it is refused.

My plan is to check the start of the file for a UTF-16 mark and drop the zero bytes before the word search. That keeps the detection functions' contract of "holds the word", now applying to characters. ImportSigFile first settles the format as before. If the file is UTF-16, it calls ReportReadFailure with the UTF-16 read result, so the user sees an "Error" box, and it returns false before LoadDatabase, RemoveDuplicates or the not-saved marking run. The header comments need to say both things.

Tests should cover three cases:
- A UTF-16 file with the marker is reported as a user-database or PE-tools file.
- Importing such a file leaves the slot count unchanged and returns false.
- A UTF-16 file without the words is still passed over silently.

A UTF-8 byte-order mark is not UTF-16, so that path is unaffected here.